With Output WAV Match Input on and no operation ticked, a quiet 24-bit, 32-bit or float recording stored as FLAC or PCM inside Matroska (.mkv or .mka) does not keep its sample width. The source's header is not read for that kind, so it may be written as 16-bit WAV. A recording this quiet would then hold only a few hundred values. FLAC and PCM in Matroska should be treated like the other lossless and PCM sources. Each should be written as a WAV of its own samples, identical to the WAV it was made from, and sent to the trash.

The stored-format reader handles FLAC (also in Ogg), WavPack, ALAC in MP4, TTA, AIFF, CAF, W64, AU and RF64. `MayStoreSamples` only passes files whose first four bytes, after any ID3v2 tag, match one of those magics, or an untagged file with "ftyp" at byte four. Matroska's EBML magic is not among them, so an .mkv or .mka source is taken as storing nothing. I am adding a Matroska reader that finds the first sound track's codec. For A_FLAC it takes the width from the STREAMINFO block in the codec private data. For A_PCM/INT/LIT, A_PCM/INT/BIG and A_PCM/FLOAT/IEEE it takes the track's bit depth. Lossy codecs such as Opus in WebM or Vorbis in .mka must still report nothing. I also need to extend the magic list and the settings note that names the source kinds.

This end-to-end test file checks that the round trip gives back the exact samples of the WAV the source was made from. I am adding the kinds ffmpeg actually writes: 24-bit FLAC in .mkv at 48000 Hz, made with `-sample_fmt s32 -bits_per_raw_sample 24`; 24-bit PCM in .mkv, both little- and big-endian; 32-bit integer PCM in .mka; and 32-bit float and 64-bit double in .mka. The big-endian case matters because the decoder must produce the same 24-bit little-endian samples.

Float kinds carry sample type 3 with 32 or 64 bits, and the integer kinds carry type 1. The header comment gains a note on FLAC and PCM in Matroska. A header-level test elsewhere covers 8-bit and 16-bit cases, hand-built headers and the lossy Matroska cases. Here I pin only the samples-equal-source behaviour and that the source goes to the trash.